When importing recipes into the database stops part-way because of a fault or refusal rather than the user's cancel, the outcome is inconsistent. Recipes already selected but not yet moved should not be lost; today they may not be given back to the import list, even though the selection still lists them. Recipes that did come in are not marked for saving. An interrupted import should leave a sane state: what arrived stays and is saved, what did not goes back to the import list in its order, and the recipe list's update is closed properly.

Today ImportRecipesIntoDatabase opens a TUpdateBracket on data.Recipes() and walks the selected recipes, taking each one through the TImportWalk. Inside that bracket it also calls ReturnUnmoved, LinkMainRecipe, resets the walk and runs the unit correction. Only after the bracket closes does it set the recipes and foods modified flags. That is fine when the loop ends by itself or through progress->Cancelled(). An exception from loading, from Take, or from anything in the loop skips all of it. The recipes still in m_movable are then never handed back to the import list, and they are probably freed along with the walk. The modified flags are never set either, so recipes already moved into the database look unsaved.

I want the cleanup to run on every exit. The first part belongs with the walk. TImportWalk gets a destructor that calls ReturnUnmoved, so any walk that is torn down gives back what it did not move. It swallows exceptions because it runs during unwinding. I also delete the copy operations, since a copy would hand the same recipes back twice. ReturnUnmoved itself becomes a single call to a GiveBack on the import list, replacing the loop that adopted each non-null entry. I still need to check that GiveBack skips null slots the way the loop did and keeps the order. m_movable is cleared afterwards, so the destructor running after a normal ReturnUnmoved does nothing.

For the function body, I use the RunThenEnd pattern that the diet calendar take-over and the folder scan are moving to, instead of the RAII bracket. The end step has an order that matters. The walk is reset first, so unmoved recipes return. Then EndUpdate closes the update BeginUpdate opened. The modified flags are set last, so whatever came in is marked for saving even when the work stopped. A bracket can only end the update; it cannot also set the flags after EndUpdate on the failure path. Keeping everything in one visible end block is clearer than adding another guard object. The normal path stays as it is: ShowAll, ReturnUnmoved, LinkMainRecipe, WithoutGroupOrOrigin, walk.reset and CorrectRecipeUnits. The end step's own walk.reset is then harmless on an already empty pointer.

After each successful Take I add a TakeOverFaults::CheckTaken call, the same checkpoint the text import uses after each text field it applies. That way a fault noticed during a recipe turns into a stop between recipes, never halfway through one. This needs MachineFaults.h and CommandEnd.h included.

There are some edge cases. A user cancel still breaks out of the loop normally and takes the full path. A stop after Take but before LinkMainRecipe leaves the main-recipe links unset for what did arrive. That is acceptable, since those recipes stay valid, but I should check that LinkMainRecipe has no required side effect. An exception inside the end step would escape from RunThenEnd, which is why the walk's destructor does not let ReturnUnmoved throw. The returned withoutGroupOrOrigin only matters on the normal path, because the exception propagates past the return.

A test should inject a failure at CheckTaken after a chosen number of recipes. It should check that exactly those recipes are in the database list and marked modified, that the rest are back in the import list in their original order, and that the recipe list is no longer in an update. A second test should cancel through the progress box and confirm the result matches the present behaviour.